The markup and scan tools, the main window and the content view quietly fall back to a process-wide StateManager singleton. Tests also have to slip in a fake text recogniser through a static hook. The state manager and recogniser should be handed in explicitly by whoever builds these objects. This makes ownership clear and stops tests from leaking state into each other. The markup screen should keep its undo, erase and image-loading behaviour.

MarkupViewController's constructor defaults its StateManager to StateManager::shared(), and so do ScanViewController, ContentView and MainWindow. ContentView picks the recogniser through a static recognizerForTesting pointer. I'll drop the defaults and pass both the state and the recogniser from LumaveilApp, which now owns its StateManager, down through MainWindow and ContentView into HomeView. DeepLinks::handleIncomingURL takes the state as well. I'm not keeping the defaults as a convenience, because any default would bring the global back.

While in the markup controller, I'll move its hand-rolled history juggling into the document. Today undoNow, resetHistoryToOriginal and clearMarks touch history, the shown image, the marks and stateManager().setCurrentImage by hand, with a special case when one entry is left. I'll hand that to document().undo(), erase(), apply() and adoptImage(), and remove the private helpers. The tricky part is that setMarkupImage must not seed the history itself, because its first entry comes from recognition in runSetup. Tests should pin down undo back to the original, erase clearing the marks, and the current image the state holds after each step. Every other construction site of these classes still needs a look.